Several window tests work out on their own whether a message box told the user about a unit failure, each by matching the box text against the read-timeout and error-object texts. The same check lives in several places and can drift. One shared definition is wanted, so every suite counts failure boxes the same way.

Today ClickMemoryRow goes through every box that the PromptScript saw. It bumps failuresToldInBoxes each time a box's text starts with ReadTimeout().GetText() or ErrorObject(3).GetText(). The two window-commands tests do the same prefix match against a local failureTexts array, but they record the 1-based position of each matching box and not a count. That makes three copies of one rule. If a new kind of failure text comes in, each copy has to be edited by hand, and missing one would quietly skew what a test counts. I will put the rule in one shared support header with two helpers. One counts the failure boxes. The other returns the 1-based positions, since the commands tests compare that position with script.Seen().size().

At this call site I only need the count, cast to int and added to failuresToldInBoxes. The old nested loop can bump the count twice for one box if its text starts with both failure texts. The helper should keep that behaviour so the totals do not change. The local failureTexts arrays in the two commands tests go away. A small test could check the helper on a script where failure boxes are mixed with ordinary ones, both count and positions.